The "Back to FAQ" control at the top of an info page shows keyboard focus only by turning its caption the highlight colour, the same colour it takes under the mouse pointer. Every other focusable control across the windows now shows focus with one shared ring. This one should show that same ring, so keyboard users can tell focus apart from hover. The control spans the full width of the page, so the ring must stay fully visible rather than being cut off at the page edges. The caption should stay where it is today, and the whole row should still take the click.

Right now `backToFaq` builds a flat `QPushButton` with an expanding horizontal size policy, so it reaches both edges of the page. Its style sheet gives it a 16px left padding, and one rule colours the caption `palette(highlight)` on both `:hover` and `:focus`. That makes focus look exactly like hover. Adding the ring with `FocusRing::attach(b, 4)`, as the other controls do with `FocusRing::attach(…, 3)`, is the right move. But a ring drawn around a button that touches the page edges would be clipped on the left and right, and probably at the top as well.

So I'll wrap the button in a plain row widget whose `QHBoxLayout` has a content margin of `FocusRing::kMargin + FocusRing::kHalo` on the left, top and right, and none at the bottom. That leaves room for the ring and its halo inside the page. To keep the caption where it was, the left padding becomes 16 minus that room. This probably stays positive for the current ring sizes, but it is worth confirming the constants. I'll keep the hover colour and drop the `:focus` colour, so the ring is the only sign of focus. The object name, accessible name, `markTarget` and the clicked connection all stay on the button itself. Lookups by `backToFAQ` and link handling therefore still reach the real control.

The function now returns the row as a `QWidget*` instead of the button. I need to check its callers in `column` or elsewhere, since they must only add it to a layout and not use it as a button. A test should focus the control on an info page and check a few things: one ring in the shared colour appears, the ring lies wholly inside the window, nothing else changes colour, and the caption's horizontal position matches what it was before.